The benchmark suite times scaling, blitting and BMP encoding and decoding, but it never times rotation. cImage rotates pictures by a quarter turn through the parallelogram blit, and we have no number for that path. A slowdown there would go unnoticed. Please add a benchmark that rotates a full-HD 24-bit picture by 90 degrees the way cImage does. It should report throughput in bytes, like the other blit benchmarks, and show results in milliseconds.

The benchmarks cover stretching (halftone, color-on-color), Qt smooth scaling, the 32-to-24 BitBlt, and BMP encode, write and decode. None of them goes through PlgBlt, which is how cImage does a quarter turn, so its cost is unmeasured. I'll write it the way BM_BitBlt32To24 is written. It creates two compatible DCs, selects Photo(24) into the source, and selects a 24-bit destination bitmap with the dimensions swapped (kHeight by kWidth), because a 90-degree turn transposes the picture. PlgBlt takes three destination points: upper-left, upper-right and lower-left of the source. For a quarter turn they are (0, kWidth), (0, 0) and (kHeight, kWidth). That maps the source's top edge onto the destination's left column, running upward, and its left edge onto the destination's bottom row. I should still check that this matches the corner order cImage actually passes, so the benchmark measures the real call.

The DCs and bitmaps are set up outside the timing loop, so only PlgBlt itself is timed. Throughput comes from the source bitmap's sizeBytes, taken through src->bitmap(), times the iteration count. That keeps it comparable with the BitBlt figure. I'll register it right after BM_BitBlt32To24 with kMillisecond units, matching its neighbours. No other code needs to change.